The sources across the project are laid out by hand, so they drift apart. Some short functions are spread over four lines, others sit on one. Long initializer lists and string literals wrap at arbitrary points, and pointer-to-member declarations are spaced differently from file to file. The whole tree should follow one consistent automatic formatting style. Diffs then show only real edits, and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the THistList destructor, which only calls Store(), and Key, which returns UpperText(KeyPart(entry, Separator)), each take four lines. AddDefaultProfile does the same. AddDefaultWetter and AddDefaultTrainingsarten wrap their brace lists mid-list. The test files have the same inconsistency in initializer lists, loops over brace-initialised Fall arrays, and member-pointer declarations like QLineEdit* TFormOption::*feld. The cause is that nobody has formatted these files with a shared formatter configuration. I will apply the formatter over the tree rather than fix spots by hand, because only a tool keeps them consistent later. Probably that means short functions on one line, a column limit near 120, and braced lists packed one per line once they overflow. I accept its choices even when they look odd. One example is adjacent string literals kept side by side on a single long line in the ini tests.

The edge case to watch is string literals. Hex escapes like "\xdc" "berschrift" are split on purpose, so "be" is not read as part of the escape. The formatter must not merge them, and the bytes have to stay identical. The order of entries in the default lists stays the same. The existing tests already cover this, for example DefaultLists checks the exact item order and THistListStore checks the exact ini text. So no new test is needed. The whole suite should pass unchanged after formatting.